PUCT search gives every unvisited child a value of 0. That is the worst value there is, so once one child has been tried, a second child is only explored after the first child's value sinks below nothing. We want a setting that makes an unvisited child take the parent's mean value instead. Python users should be able to pick it on the settings object as `first_play`, set to "zero" or "parent". "zero" stays the default, so existing behaviour is unchanged. Any other value should give a clear error.

Today the config reader has `to_root_search`, which accepts only a str and maps "puct" and "gumbel" onto the `RootSearch` enum. It raises TypeError with `kRootSearchNotText` for a non-str and ValueError with `kRootSearchUnknown` for any other word. The reader loops over `kSearchFields` and dispatches on the index. The new "first_play" field is also a choice between two words, and it lands in a plain bool, `config.first_play_parent`. Writing a second near-copy of `to_root_search` would duplicate the type check and the comparisons.

I'll pull out a `to_choice` helper. It takes the field name, the two words and the ValueError format, and writes false for the first word and true for the second. `to_root_search` becomes a thin wrapper over it that maps the bool back to the enum, so its accepted values and its ValueError text stay as they are. The not-a-str message becomes generic and takes the field name, so `kRootSearchNotText` gives way to `kChoiceNotText`, and a new `kFirstPlayUnknown` is needed. `kSearchFields` grows to five entries with "first_play" last, and case 4 in the switch handles it.

Tests should pin down several cases. "zero" and "parent" should map to false and true. A non-str should raise TypeError whose message names first_play. An unknown word should raise ValueError that includes its repr. A failure should still be wrapped through `field_error` with the field name. Root_search's accepted values and its ValueError text should be unchanged, while its TypeError text now comes from the generic format with "root_search" filled in. Since the default is false, an attribute that is absent probably still leaves the setting off, depending on how the reader treats missing optional fields.